The throughput measurements for the TCP and the serial GO runs each repeat the same bracketing sequence. That sequence runs GO on the page shown, shuts the program down so the bare client can take the simulator's one connection, measures the bare client again, and sets the run's frame rate against the mean of the bare rates before and after it. The two copies can drift apart, so that one transport gets measured or compared differently from the other. I want that sequence written once and shared by both measurements. The printed results and the ratios must stay exactly as they are.

Today TcpRuns and SerialRuns each carry their own copy of the same steps after ShowDataPage. The steps are to call RunGo(gRunSeconds), then call app::Shutdown() so the bare client gets the simulator's single connection, then measure the bare client for gRunSeconds / 2, then average that with bareBefore. The frame rate is r.frames / r.seconds. The ratio pushed into ratios is fps / bare, or 0 when the mean is not positive. Only one thing differs between the two copies: the bare measurement. TCP calls BareTcpRate(sensor->TcpPort(), …) and serial calls BarePtyRate(sensor->PtyPath(), …). The serial copy has also lost the comment explaining why Shutdown comes before the bare measurement. That is a small sign the two are already drifting.

I'll pull the common part into one function that takes bareBefore and a callable for the bare measurement. It returns a small struct holding the GoRun, the fps, the bareAfter rate and the ratio. The callers need all of these. The printf lines use fps and bareAfter, the TCP line reads replots, refreshes and threadCpu from the run, and the loop carries bareAfter forward as the next bareBefore. A struct keeps all of that together without output parameters. I'll pass the callable as a std::function<double()>, which means including <functional>. Each call site then wraps its bare measurement in a lambda that captures by reference. I could template the function on the callable, but this code runs once per multi-second GO run, so the cost of the indirection doesn't matter, and a plain function with a signature the reader can see is clearer. I also considered passing a transport enum and branching inside. I rejected that because the helper would then need to know about the sensor object and both transports, when the whole point is that only the caller knows how to measure the bare client.

The order of operations has to stay exactly as it is. Shutdown must come after RunGo and before the bare measurement, or the bare client can't connect. The zero guard on the mean must also stay, so that a dead bare client gives a ratio of 0 and not a division by zero or an infinity in the median. The comment describing the bracketing moves onto the struct, so it now applies to both transports, not just the copy that kept it.

At the call sites, I'll keep a `const GoRun& r = b.run` alias. That way the per-round printf arguments that read r.seconds, r.replots and so on hardly change, and only fps and bareAfter switch to the struct's fields. The early-exit branches before ShowDataPage, `return` in TCP and `break` in serial, stay untouched, because the helper only starts after them.

Edge cases are the ones the old code already handled. A zero or negative mean gives ratio 0. RunGo is assumed to report a nonzero r.seconds, as it was before; fps still divides by it without a guard, so I'll leave that behaviour as it is rather than quietly change it. The lambda captures sensor by reference, and sensor outlives the call, so that's fine.

For checking, I'd want the printed per-round lines and the medians to come out the same as before for both transports, with the same format strings and the same values. The thing to watch most closely is that bareBefore still advances to each round's bareAfter, and that the serial line's percentage of the line limit still uses the same fps. A quick run of both measurement modes, checking that the bare client still connects after each GO run, would confirm that the Shutdown ordering survived.